The trace-format benchmark source does not pass the project's lint and format checks. Its includes are ordered differently from the rest of the tree, with the project header placed before the system and library headers. Its function-local statics and its benchmark function templates use names that break the identifier-naming rules the other sources follow. The file should come out clean under the same clang-tidy naming and clang-format rules as everything else. That way it stops showing up as noise in lint runs. The benchmarks it registers, their reported names and their results must stay exactly the same.

The benchmark file opens by including "host/trace_number_format.h" as the first header. A blank line follows, then <benchmark/benchmark.h>, then the standard headers <bit>, <cstdint>, <cstdio> and <vector>. Further down it has three accessors, Typical, RandomBits and Times. Each returns a reference to a function-local static const vector named v, filled once from TypicalValues, RandomBitValues or TimeValues. The benchmark bodies are templates named BM_FormatScientific8, BM_Snprintf8e, BM_FormatFixedTime and BM_SnprintfFixedTime. Eight BENCHMARK registrations each give an explicit ->Name string such as "FormatScientific8/typical" or "snprintf_%.8e/random_bits".

The project is probably tightening clang-tidy's readability-identifier-naming and the clang-format include grouping across the tree. The neighbouring sources point that way. One renames library.ok() to library.Ok(). One puts NOLINTBEGIN(readability-identifier-naming) around the FMI 3.0 interface names, which must keep their spelling. The same one also adds clang-format off/on around the X-macro tables and rewraps long lines to the column limit. Against those rules this file has three problems. The project header comes before the angle-bracket headers. The static locals are named like ordinary variables even though they are static const. The BM_ prefix with an underscore does not fit the CamelCase function naming.

For the includes, I move "host/trace_number_format.h" below the standard-library block into its own group. That is probably the order the formatter's include categories now produce. The other option is to mark the header as the main include so it can stay first. That does not fit here, because this is a benchmark file, not the implementation paired with the header. For the statics, I rename each v to kV, following the constant-style prefix the linter expects for static const storage. A NOLINT would also silence the check, but that is meant for externally fixed names like the FMI interface, not for local code we own.

For the templates, I drop the underscore and use BmFormatScientific8, BmSnprintf8e, BmFormatFixedTime and BmSnprintfFixedTime. The one concern is whether renaming changes what the benchmark runner prints. Every BENCHMARK line already sets its own ->Name, so the reported names stay the same. Any scripts or docs that compare runs by name should be unaffected. Still, docs/performance.md probably deserves a quick look for mentions of the old BM_ identifiers.

Nothing else inside the functions changes. The buffers sized by tarvelo::kScientificMaxChars and tarvelo::kFixedMaxChars, the 64-byte snprintf buffers, the rotating index and the Decimals template arguments of 8 and 6 all stay as they are. The template parameter that takes a function pointer, Values, is left alone. It is a template parameter name, and I expect the configured rules to accept it, though a lint run will confirm that. All of this sits inside an anonymous namespace, so no other translation unit can refer to the old names.

Verification is mostly the build and the tools. The bench target must still compile with -DTARVELO_BUILD_BENCH=ON, and clang-tidy and clang-format must report nothing for this file. There is no behaviour to test in the usual sense. The check that matters is that the benchmark listing still shows the same eight names in the same order.